The desktop edition's "Error" box always speaks English. Its title and the failure messages, such as "Invalid Scale to Convert From" or "Value out of range", stay English even when the desktop asks for a language Tavrel has a catalogue for. Everything else in the window can follow the user's language. These failure texts should be translatable and show in that language too. The English text should stay the key the translations are looked up by, so the catalogues and the web edition's kind names keep working unchanged.

Today each failure kind in the FailureTexts table has a name, which the web edition's module hands to the page, and an English message. The "Error" box shows that message through fromUtf8(messageOf(kind)) under a literal "Error" title. Nothing marks these strings for translation, so the catalogue tool never extracts them and no translator sees them. The engine is plain C++ without Qt, so I don't want it to include QCoreApplication or depend on QT_TRANSLATE_NOOP just to mark strings.

My plan is a constexpr identity, translatable(context, english), that returns the English text unchanged. The table can stay a constexpr array of string_views, and every message stays a literal with its context beside it. lupdate can be configured to treat this function the way it treats QT_TRANSLATE_NOOP; that configuration in the project file still needs a look. I'll also add FailureContext = "Failure" so the window asks QCoreApplication::translate under the same context the literals use. Note that the literals repeat "Failure" directly instead of naming the constant, because lupdate reads the source text and needs string literals there. One edge case: translate takes a const char* and reads up to a NUL, and messageOf returns a string_view whose data() I pass straight in. That works only because every entry views a whole literal, so the table must keep its messages as literals rather than substrings. The box title becomes Converter::tr("Error").

Something also has to load a catalogue. Application setup picks the language once from the system's UI languages, English loads nothing, and a test can switch languages later. The tests should go through every tavrel_*.qm catalogue under :/i18n and check that, in each language, every label and button in both windows still fits its designed box. It's also worth checking that every FailureTexts message has an entry in the catalogues.